When opening a USB pipe by name fails, callers only get -1 or a null pipe. They cannot tell whether the USB library would not load, the library lacks the open_file export, or the pipe itself would not open. The wanted outcome is that, where the cause is known, the opening side can report it, for example the loader's own message. Today that information is lost, and diagnosing a broken setup is guesswork.

Right now UsbLibrary::load returns nullptr when platform::DynamicLibrary::open fails, and throws away the reason. UsbLibrary::openFile returns -1 both when the "open_file" export is missing and when the call itself gives a negative descriptor. usbOpenFile folds all of this into -1, and LibraryUsbTransport::openFile turns that into nullptr. I want the two library-side failures to carry text. The load failure should give kUsbLibraryName plus DynamicLibrary::lastError(), and the missing export should say the library has no open_file. A plain negative fd from open_file stays without a message, because the library gives no reason for it.

I'm passing an optional std::string* out-parameter, defaulting to nullptr in the header, rather than changing the return type. That keeps usbOpenDev, openDev and the other callers unchanged. On the transport I don't want to change the openFile(char*) signature everyone overrides. Instead LibraryUsbTransport clears a member before each call and keeps it, and a virtual openFailure() with an empty default lets other transports stay as they are. Clearing first matters, so an old reason never sticks to a later success or to a plain open failure. Tests should check three things: a load failure fills the message, a missing export names open_file, and a negative fd leaves it empty.